The clip-work estimate turns away outlines that the union actually handles quickly. Text given an extruded look, made of copies each shifted a quarter millimetre aside, is counted as full of crossings: the stems of one copy end on the horizontal strokes of the next, yet they only meet there. A blend of equal bars standing at one place, each a little taller than the last, is counted as a costly pile, although its upright sides unite in well under a second. The estimate should follow what the union really costs, so these drawings load. Truly slow piles must still be refused.

Today `measureClipWork` counts a crossing against a horizontal edge for every edge passing through it or ending strictly between its ends. The header comment says the same. An edge that ends exactly on the horizontal's line never crosses it. It only meets it, which costs the sweep a step. Copies of a letter set slightly aside produce this shape everywhere: the stems of one copy end on the horizontal strokes of the next. So the crossing count climbs for no real work. I want such endings to count as sweep steps, with only edges that pass through counting as crossings.

The pile count has the same kind of problem. It charges an edge laid on d output edges roughly d² (1 + e) / 8, whatever the direction of the edges. Horizontal edges lying on one another are what make the union slow, because it cuts and rewalks the pile. Upright edges on one another are only joined with their neighbours. A blend of bars 20 mm wide standing at one place, each 0.5 mm taller than the last, piles only its upright sides from the baseline up. It should therefore be counted as cheap, roughly on the scale of a few copies of a shape. The counting code and its comment in the header need that change, and I still need to look at exactly how the sweep tells the two directions apart.

The existing ordering test can no longer hold. It requires each case's piled count to be strictly greater than the previous one's, in a list sorted by union time. Once the stepped-height bars are in the list, some neighbours differ by little: 85 stepped bars sit at 0.030 s beside 60 baseline bars at 0.022 s. A strict chain across cases that close together pins down timing noise, not cost. So I give each case its measured processor time in a `unionSeconds` field and collect every count into a vector. Then I check all pairs: wherever one case takes at least three times as long as another, its count must be larger. That keeps the claim meaningful without forcing an order the union itself does not keep. The failure message names both cases, and the `withinLimits` check carries the case name now that the per-case trace is gone. The vector needs its include.

The cases to add are 85, 100 and 200 stepped bars, all accepted, and 400 stepped bars, refused at about 21.5 s. With these, the rule that a pile is refused only where the union costs a second or more is tested on both sides. The thin bars 3 µm apart stay refused at 1.25 s and 14.3 s. The 400 squares reversed by turns, at 0.82 s, stay accepted. The times stand as the union's processor time per case.

For crossings, a comb test goes beside the existing one: five teeth whose tips end exactly at the height of the horizontal bar's lower edge. It must report zero crossings, while the teeth reaching through still report 20. The edge case to watch is an end lying on the line outside the horizontal's span. That never counted and should still not count.

Elsewhere, the benchmarks gain the two pile cases plus a piled-edge counter, with their ranges widened to match. The hostile-file suite gains the stepped blends with their expected outcomes and twenty shifted copies of a text, expected to load. The 200-bar blend runs under the build's CPU and memory limits.